A team tournament stores a team id in each round record only when its file is named exactly ".sdw". Files named anything else, such as ".sdwx", hold no such ids. If a user renames a file (".sdw" to ".sdwx", to "T.SDW", or to a backup such as "t.sdw.bak"), its bytes no longer match the layout its new name implies, and it probably fails to open or is read wrongly. A renamed file should open with the layout it was actually written in, and saving it should write the layout of its current name. Renaming a backup must not lose a tournament.

The layout of a team file's round records depends on its name. Only a name ending in exactly ".sdw" has a team id in each record. The match is case-sensitive, so "T.SDW" falls under the other rule, as does "t.sdw.bak". The reader probably applies the name's rule alone. So when a file is renamed, the bytes follow one rule and the reader uses the other, and the file is refused or misparsed.

I want the reader to try the name's rule first and, if that read fails, try the other rule. I considered two alternatives. Making the name check case-insensitive would change what existing programs expect of "T.SDW". Sniffing the content up front would need a separate parser path. A fallback reuses both existing paths, and writing stays keyed to the name, so every file written keeps its current bytes. If both rules fail, the original error should still reach the caller.

Edge cases follow from that. A ".sdwx" file renamed to ".sdw" has no ids. After reading, each record says -1, and its players count for the team that lists them. Saving it under its old name must reproduce the same bytes. Saving it as ".sdw" will now write the players' team ids, so it cannot equal a save of the source tournament, because that tournament's own ids may differ. The reverse case is different. A ".sdw" file read under another name keeps every id, so saving under either name must equal a fresh save of the original under that name. I also have to make sure a wrong rule can't "succeed" on garbage. Probably only the stricter end-of-data checks guard this, which the cut-at-every-byte tests help confirm.

The test builds a full team tournament and collects, per player and per paired round, the record's team id, using -2 when a round has no record. It first asserts that these ids differ from the all-minus-one variant, so the test can actually tell the two cases apart. It then checks four renames: ".sdw" to ".sdwx", ".sdwx" to ".sdw", ".sdw" to "T.SDW", and ".sdw" to "t.sdw.bak". For each, it compares the ids read, the bytes when saved under the original name, and, where ids were present, the bytes when saved under the new name. The shared round-trip test should also gain ".sdw" and ".sdwx" full cases.